Every accepted POP3 connection re-opens the listener on the configured port, even when it is already listening there. This needlessly tears down a working listener and can briefly drop or refuse connections. When the listener is already on that port, it should stay open.

The header's current wording says that every accepted connection re-opens the listener on the same port. It also says reloadALL runs the whole start-up road again with the port first given: listen, then on failure portFallback() and the fallback port, or listenFailed(), and finally reloaded(). Taken literally, an already-open listener on the right port gets closed and re-bound on each accept. That is wasteful, and it opens a window where the port is free or a rebind fails. I want the after-accept path to check first whether the listener is already on the requested port, using isListening() and serverPort(), and to leave it alone in that case. Only when it is not there should it go through the full reload.

Edge cases I need to think through. Port 0 means "any free port", so "same port" probably has to be the port actually bound, not 0. If the listener had fallen back to config().fallbackPort, it is not on the first port, so the full road, with its signals, still runs. I still need to check whether reloaded() should fire on the skip path. Tests should pin down that an accept with the listener already on the port keeps it listening on that port and never emits portFallback() or listenFailed().